Database access has several gaps. A unit of work that calls another one fails with "a transaction is already open", so helpers that each want their own transaction cannot be combined, and a failing inner step cannot be undone alone. If the server connection drops, every later statement fails until the program restarts. Text containing a NUL character is rejected by the server, while the embedded file may silently cut it short. Updates that another workstation got to first go unnoticed. The embedded journal mode is fixed. All of these should behave sensibly and the same way on both engines.

Right now `Db::begin` refuses to start if `inTransaction_` is set, `commit` always sends a plain commit, and `rollback` clears the flag and sends a rollback. Opening the connection and the session pragmas are decided by `if (location.kind == ...)` branches inside `Db::open`, and `insertId` and `columns` also check `kind()` themselves. `exec` prepares, binds through `dialect_->bindable` and throws `errorOf(...)` on any failure. It cannot tell a lost server from an ordinary SQL error, and it never tries to reconnect.

For nesting I am replacing the boolean with a depth counter. Depth zero begins with `dialect_->beginWrite()`. Deeper levels issue `savepoint unitN`, and commit becomes `release savepoint`. Rollback at depth zero does nothing. Otherwise it either rolls back the whole transaction, or rolls back to the savepoint and then releases it. So an inner unit that throws undoes only its own writes, and the outer unit can catch the error and go on. `inTransaction()` becomes `depth_ > 0`, and I am also exposing the depth itself. One Postgres detail matters here. If a prepared `QSqlQuery` that failed inside an aborted transaction is destroyed while the transaction is still aborted, the driver's cleanup of that statement probably fails too. So within a unit I keep failed queries in `failedStatements_` and clear them only once the transaction is usable again: after rollback, after the outermost commit, on reconnect, and first thing in the destructor.

For connection loss I am splitting `exec` into an outer `exec` and an inner `run`. When a statement fails on Postgres, `run` asks the dialect whether the error means the connection is lost, and it also checks the libpq handle directly with `PQstatus`. The handle check needs the type name to be "PGconn*", so SQLite is never affected. On loss it sets `connectionLost_` and throws a DbError with code 08006. I retry only outside a unit. There, nothing is half done, so I reconnect, rerun the session setup and run the statement once more. Inside a unit, retrying would silently drop the earlier writes, so the error goes up to the caller. The next `begin` or `exec` at depth zero reconnects first. If reconnecting also fails, it throws a message that says so.

The engine branches move into the dialect: `connectOptions`, `sessionSetup` (which now honours `location.journalMode`), `returningId` and `catalogName`. That lets `open` and `reconnect` share one session setup without copying code. I considered handling NUL in `bindable`, but refusing it in `exec` before anything is sent gives the same friendly error on both engines. `executeExpecting` wraps `execute` and throws `ChangeRefused` when the row count is wrong, so a guarded update that changes nothing fails its unit.

Other code needs a look: callers that relied on the "already open" error, anything that reads `inTransaction()`, and the `transact` template. `transact` should retry serialization failures only at the outermost level and use savepoints inside. The reader-update code is moving to change only the columns that actually differ, and it probably wants `executeExpecting`.

Tests should cover these cases:
- An inner unit that throws and is caught, after which the outer commit keeps the outer writes and not the inner ones.
- Three levels of nesting with correct savepoint names.
- A NUL string refused on both engines.
- A row-count mismatch raising ChangeRefused.
- The journal mode taking effect from `location.journalMode`.
- On Postgres, a killed backend: a single statement outside a unit succeeds after the automatic reconnect, while inside a unit the loss is reported as 08006 and the next unit works again.